The media-reader test that checks progress reaches control 1001 builds its own top-level window and progress bar by hand. If any assertion fails partway through, the window is never destroyed. Other media and start-up tests also need such a progress window, so it should be set up once, shared, and always cleaned up however a test ends.

Right now VerifyMediaSendsProgressToControl1001 calls InitCommonControls, creates a STATIC top-level window, and adds a PROGRESS_CLASSW child with id 1001. It checks each handle with ASSERT_NE and calls DestroyWindow at the very end. Every failing ASSERT after the window is created returns early and skips that cleanup, so such a failure leaks the window. I want a small holder in the shared in-process test header, the one that already has commctrl-free helpers (so it needs that include added). The holder creates the window, then the bar only if the window exists, and destroys the window in its destructor. Copying should be deleted so the handle is never destroyed twice. It should also set the bar's range to 0–400, as the real progress dialog's bar has, so other users get a realistic control.

With that, the test keeps a const holder and checks only the bar. If the window fails, the bar stays null, so one "needs a display" check covers both. The subclassing through ProgressRecorder and the later expectations stay as they are: range 100 to 400 and position 101 after verification. Those values are set by the code under test, not by the holder's starting range.